`korvane_model check` decides how to read a file from its name. A file ending in .obj goes through the OBJ reader, and everything else goes through the viewer's own reader. The viewer now imports other programs' models (OBJ, STL, glTF and more), so check is wrong in two ways. It reports on files the viewer would import differently, and it buries a file that nothing can read under a finding for every line. check should name the format it sees in the file's content. It should import such files the way the viewer does, and give the counts before and after fitting. A file that nothing reads should get one line that says why.

Today `companion_check` points both `model_file_diagnostic` and `obj_diagnostic` at `check_collect` and calls `companion_read(path, 0)`. The choice of reader follows the file name. `check_severity` has a block of rules for the OBJ reader's messages: split faces, materials, and statements not read. `check_is_export` opens the file a second time to look for a line that starts with "Named object:". The verdict says "convert makes" for OBJ and has its own branch for `COMPANION_READ_TOO_LARGE` that prints `obj_vertex_total` and `obj_polygon_total`. The shared code is moving away from all of this. `companion_read` now takes only a path. The OBJ reader, `companion_loaded_obj` and the too-large result are all gone. The new globals are `companion_format`, `companion_imported`, the source counts and `companion_why`. check has to follow.

The cause of the flood is that an unknown file goes to the viewer's reader, which complains about each line it cannot parse. Before reading anything, I'll ask `import_sniff` what the file is. It returns a kind, a format name and a reason. If the kind is `IMPORT_KIND_NONE`, I print the path and the reason on one line and fail. Otherwise the first line of output is the path and the format. That line is also what the usage text now promises.

`import_sniff` gives no errno, so I open the file with `fopen` first. If that fails, `companion_say_why` still gets `COMPANION_READ_UNOPENED` and the message for a missing file stays what it was. There is a small window between the probe and the real read. If the file vanishes in that window, `companion_read` should report no model and the normal verdict should cover it. I probably don't need to handle that case specially.

I collect findings only when the kind is not `IMPORT_KIND_LIBRARY`. For the viewer's own syntax and for a 3D Studio export, the viewer's reader still runs and its line findings still mean something. For a library format, the import does the work, and I don't expect the reader's line-level diagnostics to apply, so the hook is left null. The OBJ rules in `check_severity` become dead and go. `check_is_export` also goes, because the sniff already knows the file is a 3D Studio export: `export_file` is simply the kind being `IMPORT_KIND_ASC`. Dropping it is better than keeping both, since two detectors could disagree about the same file.

The verdict changes shape. When `companion_imported` is set, I print "the viewer imports" with the name. Then come the source points and triangles as read, then "as", then the model's points and polygons after fitting, using `check_plural` for each count. When an import fails, `read` is `COMPANION_READ_NO_MODEL` with `companion_imported` set, and I print "the import gives no model:" followed by `companion_why`. Every other failure keeps the existing sentence that the viewer keeps its own model. The too-large case disappears because the import fits the model instead of refusing it. The usage text has to lose its sentence about .obj and describe the format line, the import, the before-and-after counts and the one-line refusal. This matches how `info` now prints its format line and its source counts.

Tests should pin down the following cases:
- A binary or otherwise unreadable file gives exactly one line and `COMPANION_FAILED`.
- An OBJ file under a name without .obj is still recognised by its content.
- An STL or OBJ file gives the format line and a verdict with the source counts and the fitted counts.
- A 3D Studio export still gets its export-specific severities, the rule about the line after a face line.
- A viewer-syntax file keeps its findings and its "the viewer loads" verdict.
- A missing file still gives the errno-based message.
- An import failure prints the reason from `companion_why`.